When channels are renumbered, or the list type is switched, the sheet is reopened and the cursor is meant to land near where it was. Today it can land on a row the sheet does not list. The rule used to pick that row is a separate copy of the channel sheet's own rule and can drift from it. It also applies the bank-channel test to pages such as free channels, DSC IDs and waypoints, and it ignores their used-rows view. The cursor should always land on a row the reopened sheet actually shows, using the same rule the sheet uses.

Right now RenumberChannels takes the cursor cell, finds the record group of its category and calls NearestShownChannel. That function loads datCh records and treats a record as shown if it is not inhibited or carries the P or C marker. It stops at kLastChannelSlot or at the group's last record, whichever comes first. It runs this test for every category with records, so on a waypoint or DSC ID page it reads channel flags that mean nothing there. It also knows nothing about the used-rows view, which hides unused records on those pages. If nothing matches it falls back to 0, and if the group has no records the target is dropped. The sheet side keeps its own copy of the bank rule, and that copy counts any marker, not only P or C.

I want a single source of truth. The sheet module is getting a ShownRecords(state, category) that returns a per-record mask. For banks in the usable view it marks records that are not inhibited or carry a marker. For a page in its used-rows view it marks used records plus the first free one. Otherwise it returns an empty mask. I build the state with RadioSheetState(*this) and force usableView on. That way a bank cursor always goes to a usable channel or the P/C channel, whichever list type is active, as before. Page categories still follow the user's usedRowsOnly setting. Once I call ShownRecords, kLastChannelSlot, IsShownChannel and NearestShownChannel are no longer needed.

NearestShown then works on the mask alone. It takes the first shown record at or after the index. Failing that, it takes the last shown one at or before min(index, last), which matches the comment "before it" better than scanning from the end. With nothing shown it keeps the index instead of jumping to 0. An empty mask, which covers categories with no filtering or that are out of range, now leaves the target untouched rather than resetting it. I need to check that OpenSheet copes with a target in a group that has no records.

Tests should cover several cases. On a bank with inhibited rows, the cursor moves forward to the next usable one, and falls back backward when none follow. The P/C channel is reachable even when inhibited. A waypoint or DSC page with used-rows only lands on a used row or the first free one. Without that view the index is unchanged.